Every command-line command that works on a month file repeats the same steps: open the month, do its work, then maybe save it. The copies have drifted, so saving after an edit differs between commands. One shared open–work–save behaviour is wanted, matching how the program saves.

Today inspect, save-as, scan-lis, import-pairings and the ImportInto helper each build a CliInteraction from the context and answer policy, call OpenMonth, and return kExitFailed when it yields nothing. Some then call SaveBlocks themselves. They do not save the same way. ImportInto saves to doc->FileName as kSchedulerFile. Scan-lis and import-pairings save to options->file with doc->FileKind. I want one helper declared beside OpenMonth that takes the file, the answers, the context, a save flag and the work as a function of the document and interaction. The work returns an exit status. The helper saves only when that status is kExitOk and saving is asked for, as the program's Save does.

Inspect and save-as pass no save, since save-as writes its own target. The import commands pass save, and storage/block_file.h is probably no longer needed in their files. The changed save target and kind for scan-lis and import-pairings needs a look. A test should pin down three things: a failed open returns kExitFailed, failed work leaves the file unsaved, and success with save rewrites the opened file.